The persistence code's little- and big-endian load/store helpers use GCC/Clang byte-swap builtins directly. That ties this file to those compilers, so it will not build under MSVC or any compiler without the builtins. We want these helpers to compile everywhere the rest of the code base does. They must keep producing exactly the same byte layout on disk, and they must not become slower on the compilers that have the builtins today.

Right now load_le32, load_be32, store_le32, store_be32, store_le64 and store_be64 each copy the value with memcpy. When std::endian::native differs from the wanted order, they swap it with __builtin_bswap32 or __builtin_bswap64. The endianness test is already portable C++20. The only compiler-specific parts are the two builtins, so those are all I need to replace.

I could write shift-and-mask swaps here or pick a swap with an #ifdef in this file. But the project now has a platform header that collects compiler-specific code. Its bswap32 uses the GNU builtin when available, _byteswap_ulong on MSVC, and shift/or logic otherwise, and bswap64 sits beside it. The msgpack writer is moving to platform::bswap64 for the same reason. So I include platform/platform.hpp here and call platform::bswap32 and platform::bswap64. On GCC/Clang this compiles to the same instruction as before, and the other compilers get a working fallback. The if constexpr branches, the memcpy calls and the byte counts stay unchanged.

I still need to search the rest of the tree for remaining __builtin_bswap uses, and probably the other builtins the header now covers. A test should write known 32- and 64-bit values through each store helper and check the exact bytes in both orders. It should also check that load_le32 and load_be32 read them back correctly. The test should run with LVX_PLATFORM_GENERIC defined as well, so the portable swap path is exercised.